Paging through rows on the server-backed engine costs more round trips than it should. When a page continues from the middle of a multi-part key, the read covers several key ranges: up to four for a three-part key. Each range is a separate trip to the server. Either-or filters read as merged index ranges have the same problem. Every page should take exactly one statement, whichever way it is read and whatever the filter. Rows must still come back in exactly the key order the embedded engine gives. Over a slow link the extra trips add up quickly on ordinary list screens.

Today, when a read resumes from a continuing position inside a composite key, the rest of the key order splits into separate ranges. For a three-part key these are: the same three values with a later row position, then the same first two values with a later third value, then the same first value with a later second, and finally a later first value. The comment I am writing says this used to mean four round trips, so the engine probably issues one query per range and stops once the page is full. An either-or filter that the store turns into merged index ranges multiplies this further, because each alternative brings its own set of ranges.

What I want is a single statement per page that reads all of those ranges and returns the rows already merged in key order, limited to the page size. A plain row-value comparison on the whole key is the obvious shortcut. It probably does not fit keys that mix ascending and descending components, and it does not fit alternatives that each lead with a different column. So I expect to combine the per-range selects into one ordered statement rather than collapse them into one predicate. I still need to check how the statement text is built and prepared before committing to the exact form.

The test has to pin the round-trip count and the order, and nothing about how the SQL looks. I read the count from the engine's roundTrips() before and after each read and expect a difference of exactly one. The final read, the one that reports end of range, counts too. The first time a statement shape is seen, the connection prepares it, which costs one extra trip. So I run four passes that alternate forward and backward, and only assert the count on the third and fourth passes. Every pass still checks the order.

There are two cases. The first uses ASS:PERSONDATE_KEY with a plain CLOSEDATE equal-to-zero filter, ordered by person, due date and priority. The second uses ASS:DUEDATE_KEY with an either-or filter on PERSON or USERNAME, ordered by due date and priority. An empty string sits in the leading tuple slot there so both cases share one shape. I store 60 assignments whose person cycles through three letters, due date through four values and priority through five, so the key values repeat heavily. A page limit of 4 then forces many continuations inside equal key prefixes. Every seventh row is concluded and every fifth has user U, so both filters drop some rows. Ties are broken by row position.

The expected list is built by stable-sorting the filtered rows in descending (key, position) order and reversing it at the start of each pass. That gives ascending order on forward passes and descending on backward ones. Each page continues from the last row's key values and position, as callers do. For the tuple and sort helpers I need algorithm, functional and tuple in the test's includes.

This sits beside the store-level work on either-or arms, where each alternative now keeps only the tests its own rows still need. The server engine has to accept whatever merged ranges that produces and still answer in one trip. The existing test that compares every key's ordering against the embedded engine should keep passing unchanged, and that is worth a run against the test server too.